External Firebird tools get the user name and password through the environment exactly as typed. Values the server cannot accept are not refused beforehand, and a user name is not written the way the server reads it. The tools should log in under the same rules as direct connections and service calls.

Today RunTool sets ISC_USER and ISC_PASSWORD from U and P, falling back to kDefaultUserName and kDefaultPassword when either is empty, and passes them through untouched. The tool copies them into its parameter block as they are. So a name the server would read differently (probably case and quoting, now that the user editor keeps identifier case) logs in as someone else or fails. A value the server cannot take at all reaches the tool and fails there, with a less clear message. The database and service parameter blocks are being moved onto a shared check and a shared conversion of the user name, and the tool path should match them.

I'll resolve the defaults first, so the fallback values go through the same check. Then I call CheckLoginValues on both values. ISC_USER gets LoginUserName(user), and the password goes in unchanged. Doing this in RunTool covers every tool command in one place, so call sites don't need it. A test should pin down three things: an empty U still yields the converted default name, a refused value raises before the process starts, and a mixed-case name arrives in the environment in its server form.